When a bar of more than two voices is written out as two voices, a rest of a third voice is sometimes placed badly. It lands where one voice has already reached it but the other still needs filler rests to get there. If any of those filler rests would start together with a column holding a dotted note, reading the tune back can give that rest the dot. The rest then grows and the voice's timing drifts. In that case the voice that is already there should take the rest alone, so the bar reads back as written.

In TwoVoiceBar, when a rest column comes up (and we are not splitting by length), the loop checks each voice. If a voice has not yet reached the rest's start, the other voice is exactly there, and GapRests from the lagging clock to the rest's start is empty, the lagging voice's part is cleared. The rest then goes alone to the voice that is there. If GapRests is not empty, nothing special happens: the lagging voice gets filler rests that start at the bar's onsets. When one of those onsets is also where a column of notes with a dot starts, the rest joins that column on reading back and may take the dot. That lengthens it and breaks the round trip. The new tune "e & eA3e & z15z|]" hits exactly this with A3.

My fix is to collect, while I already loop over the columns to build onsets, the starts of note columns in which any note has DotEighths above zero. Rest columns are skipped, since only notes carry the dot that matters here. Then I walk the rests that GapRests returns, adding each length to a running position from clock[voice], and flag the case if any rest starts at one of those dotted starts. If the gap is empty or flagged, the voice is cleared as before. I also restructure the condition into an early continue so the rests are computed once. I could instead try to make GapRests split around dotted columns, but that would change the filler rests everywhere. Falling back to the existing "rest alone" treatment keeps the fix local.

The test should round-trip that tune unchanged. The existing RestAloneWhereNeitherVoiceSounds case must still pass.